The LCD screen preview still treats text as plain bytes and maps every byte through one fixed code table. Profiles can now choose a character ROM and turn look-alike substitution on or off, and text read as UTF-8 can be kept as whole characters. The preview functions cannot do either. Line counting, screen counting, screen layout and the lookup from a screen cell back to its source character should accept byte text, character text, or either kind of engine text. They should use the profile's character mapping, so the screen shows exactly the codes the BIN image will hold.

Right now this file walks lines with a `LineWalker` over a `std::string_view`. It finds the next LF and the next CR with `memchr`, caches each hit until the offset passes it, and treats CR LF as a single break. `MakeRow` turns each byte into a code with `LcdCode`, treating TAB as a space. It drops bytes whose code is 0, keeps only `columns` codes, and records the number of dropped bytes as `skipped`. `CellCharacter` mirrors that walk with `IsDisplayable` to map a cell back to a character index. Everything is tied to `lcd_code.h`, so there is one table and one unit type.

The writer and the text cleaning are moving to a `CharacterMap` taken from the profile, and to templates over the character type. If the preview keeps `LcdCode`, a profile with a different ROM or with look-alikes on would show one thing and write another. Text held as `char32_t` could not be previewed at all. The preview has to take the same map and the same kinds of text as the writer.

I'll make the walker, row building, line counting, layout and cell lookup templates on `Char`, inside the anonymous namespace. The public names stay, as thin overloads for `std::string_view` and `std::u32string_view`. A third overload per function takes `EngineText` and forwards through `Visit` to whichever storage it holds. The alternative of narrowing character text to bytes first is wrong, because the map decides per character and narrowing would lose exactly the characters a ROM or look-alike can show. `memchr` only works on bytes, so `NextBreak` moves to `basic_string_view::find`. For `char` the library probably still uses `memchr`, so the byte path should not slow down, but that is worth a quick check. The cache logic stays as it is. Literals have to become `Char('\n')`, `Char('\r')` and `Char('\t')` so comparisons stay in the unit type.

In `MakeRow`, "code is 0" becomes `mapped.Shown()`, and the stored byte is `mapped.code`. In the cell lookup, `IsDisplayable` becomes `map.Shows`. The two must stay in step: the lookup counts a TAB as shown unconditionally, while the row maps it as a space. That only agrees if the map always shows a space, which I should confirm for every ROM. Other edge cases carry over unchanged. A break at the very end opens no further line. A lone CR, a lone LF and CR LF each count as one break. Empty text is still one line, so `CountScreens`, which subtracts one from the line count, stays sound. A screen past the end still yields an empty page. Very long lines are still counted, not copied.

Beyond this file, the header needs the new overloads and the map parameter. Every caller has to pass the profile's map, and the `lcd_code.h` include goes away here. The writer and the text preparation are being reshaped the same way. The fuzz target is being extended with a ROM choice and look-alikes.

Tests should pin down several things. The same text as bytes and as `char32_t` gives identical rows when its characters are single bytes. Row codes equal what the BIN writer produces for the same map, across all ROMs and with look-alikes both on and off. Characters the map does not show are skipped and counted in `skipped`. CR, LF, CR LF and trailing breaks split lines identically for both unit types. `CellCharacter` returns the index whose code sits in that cell, including after TABs and hidden characters. The `EngineText` overloads match the direct ones.